A scan reads and searches one file at a time, so on machines with several cores most of the processor sits idle and large scans take far longer than they need to. Scans should search several files at once while their output (rows, counts, logs) stays exactly what a one-at-a-time scan would give. Users also need a way to choose how many files are searched at once: a "--jobs N" option on the scan command that takes 1 to 64. When it is not given, a sensible default based on the machine should apply.

The scan command parses its options into ScanOptions and turns them into a scan::RunRequest, which ScanRun then runs. Nothing in the options or the request says how many files may be searched at once, so the run works through files one after another. The run side, which gets a worker pool that reads files ahead in walk order and commits outcomes in that same order, lives in other files. On the command side I only need to accept a count and pass it through on req.jobs.

I add an int jobs to ScanOptions that defaults to 0, meaning the run picks the number itself. EffectiveJobs turns 0 into the count of online processors, capped at kDefaultJobsCap. I parse "--jobs" with strtol and reject any of these: an empty string, trailing characters (*end != 0), values below 1, and values above scan::kMaxJobs. The error text says "1 to 64", and that only matches while kMaxJobs stays 64, so I'll keep the two in step. Parsing needs <cstdlib> and the file_jobs.h header for the constant. I also have to add "--jobs" to kWithValue in IsScanCommand. Otherwise the number after it could be taken as a target and throw off how the command is recognised. After the request is assembled I set req.jobs = o.jobs, next to the shutdown hook.

Tests should check that "--jobs 4" reaches the request, and that "0", "65", "abc", "3x" and an empty value fail with the message. They should check that "--jobs 4 /path" is still recognised as a scan with the path as its target, and that leaving the option out gives 0. Whether the run honours the count and keeps output identical is for the run's own tests.